The fonts tests carry one test that mixes three concerns: how the built-in font's texture is sized under a texture limit, its mipmap chain, and the fatal end when the limit is too small. The fatal case only checks exit status 1 and never the printed message. I want the fatal font case checked, message included, alongside the other fatal reports, and the width-within-limit check made in a test that already runs under a texture limit. The fonts tests should then cover only the caption's size, layout and blends.

At present `GlyphDataBecomesOneTextureWithItsMipmaps` sets `display.texture_size_cap` to 0, 1024 and 512 in turn. For each it checks the caption font's `texture_width` and `texture_height`, and it uses the file-local `level_width` helper (bind the texture, query `GL_TEXTURE_WIDTH` for a level) to check that the last mip level is 1 pixel wide and the next one is 0. It then sets the cap to 32 and expects `caption()` to exit with code 1, matching an empty pattern, so the message text is never checked. I am removing this test and `level_width`, which probably has no other user here (worth a quick search). I am also updating the file's header comment so it no longer mentions the store and its texture.

The fatal case moves into `Report.FatalReportsEndTheProcess`, next to the window-opening failures. After `screen(8, 8)` and a cap of 32, it calls `font_load_glyph_data` directly on `caption_glyph_data` and expects the tagged message "[FATAL ERROR] Font 'caption' required texture of size 32x4096". The width check goes into the stereo test, which already runs under a 512 limit in mode 3. There `font_at(0)->texture_width` should be 512 in mode 3 and 2048 otherwise. The height and mip-level checks are not carried over anywhere, so that coverage is given up.